On a desktop with a dark theme, meaning light text on dark window faces and edit boxes, the white pages of the app become hard to read. These are the About, Tips and Links pages and the help pages with the licence, the disclaimer and the other help topics. The pages keep their white background, but their labels and memo texts take the desktop's light text colour. Sometimes the memos even show the desktop's dark edit-box colour. These pages should read as black text on white paper whatever the desktop theme is. Other colour choices should also be able to pick text that stays readable.

Right now SetBackground touches only the window role. Its comment says the palette passes down to children so their edit boxes and buttons keep the desktop colours. SetTextColor sets the text roles. The scroll boxes on the info pages call SetBackground with cl::White on the box, its viewport and the content. That changes the background and nothing else. Panel16 on the About page gets SetColor(cl::White). Under a dark palette the WindowText and Text roles are still white, so labels draw white on white. MakeMemo passes the parent's window colour to SetBackground on the memo and its viewport. A plain text edit, though, paints from Base and Text, which stay the desktop's dark box colours.

I'll add SetPaper next to SetBackground. It sets Window and Base to white and WindowText and Text to black, for both the Active and Inactive groups, and turns on autoFillBackground. I could call SetBackground and SetTextColor together instead, but SetTextColor writes ButtonText too and is not paper-specific. I'll leave SetBackground as it is, because other callers probably rely on it keeping desktop edit colours. The scroll boxes, their viewports and content, and Panel16 then use SetPaper. MakeMemo copies the parent's background and foreground roles into the memo's Base and Text for the Active and Inactive groups. That way a memo always matches the page it lies on, white paper or not.

I also want general helpers for later colour work: ContrastRatio, which uses the WCAG relative-luminance formula, IsDarkColor, which checks whether white contrasts better than black, and ReadableOn. ReadableOn blends text toward white or black in twenty steps so the hue stays recognisable, and it falls back to the pure target colour. Mix rounds each channel with lround. The tests need ContrastRatio too, so it has to be public.

The tests should install a dark application palette and show the main frame and help frame. Then they grab each control from its parent and check two things: more than half of its pixels are near white, and at least one pixel has a contrast of 7 or more against white. The About labels, the Tips and Links labels and memos, and the help headings and memos on several tabs should be covered. Each test must restore the saved palette afterwards.